Source formatting across the project is inconsistent. Some lines are wrapped early even though they fit the width, and others run too long. In the tooltip placement tests, the long test-case rows are packed awkwardly. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

This test file defines `longTip` split across two lines, even though the declaration fits on one line at the width the rest of the project uses. The `StepsAsideFromTheHoveredControl` case table packs the name, area, mouse point and avoid rectangle of three of its entries onto one line, then wraps the expected rectangle onto a second line. That layout matches neither a one-line entry nor a one-field-per-line entry. Other sources have the same drift: parameter lists wrapped short, ternaries and lambdas running past the limit.

I would rather run the formatter across the tree than hand-tune each spot, because hand edits would drift again. The first case row already fits, so it stays on one line. The three longer rows break with one field per line, which also makes the expected rectangles easier to compare. The values and expressions stay exactly as they are, including `380 - 60`, `320 - w - 12` and `80 - h - 12`, and so does the `longTip` text, so the tests assert the same things. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.